The main window's constructor is one long run of widget building, signal wiring and event subscriptions, and it is hard to see where one part ends and the next begins. A few View menu handlers (zoom, grids, the character size dialog and the saved view states) are also still members of the main form, unlike the other menus' commands. I want the constructor to read as a short list of clearly named steps, and those View commands to follow the same pattern as the rest of the menus. Startup behaviour must not change.

Right now the constructor of TGlyphforgeMainForm does everything inline. It calls CreatePlugins, then builds the file history, the tool panel with the drawing area, and the palette area. It subscribes so the sliders follow the active colour and creates the TCommandContext. It calls FollowDocuments, sets up the undo links and the cell-view subscription, and installs the application-wide key and event filters. Then it loads drawing settings, resets the tool panel, binds every command in CommandTable, loads the layout, subscribes the command-enabling updates and finally sets the guard hooks. Comments carry the structure, and it takes a long scroll to see the whole sequence.

My plan is to lift each block into its own private member function with a short comment. That gives CreateFileHistory, CreateToolPanel, CreatePaletteArea, FollowActiveColor, FollowCellView, WatchApplication and FollowCommandState, declared together in the header. The short steps stay inline because they are already one-line calls or a single loop: creating commands_, FollowDocuments, LoadDrawingSettings, ResetToolPanel, the BindCommand loop, UpdateActions, LoadLayout, setAcceptDrops and SetGuardHooks. With that, the constructor reads top to bottom as the startup order.

The main risk is ordering, because these steps depend on each other. CreatePaletteArea uses drawArea_->Model and toolPanel_, so it has to come after CreateToolPanel. The TCommandContext holds references to the palette area and tool panel, so it has to be built after both. FollowCellView calls ShowCellView, which touches the tool panel's buttons. The guard hooks must still be set last. I will keep the existing order exactly and only cut along the seams. The session subscriptions are registered in the same sequence as before, so the order in which subscribers run should not change either. I considered grouping the steps differently, for example all subscriptions together, but that would reorder them for no gain.

At the same time I will move ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState out of the form. They become free functions taking TCommandContext&, declared in CommandHandlers.h, as the other menus' handlers already are. They reach the form through c.Main, the session through c.Session and the drawing area through c.DrawArea. ApplyCharaSettings stays a public member because the dialog path and the saved states both call it. Whatever binds these commands, probably the command table, will need to call the free functions; I still need to check that. While I am editing the includes I will put CommandHandlers.h in alphabetical order after CharaSize.h.

In LoadLayout, the locals panel1Width and panel3Height say nothing useful. They are the width of the column beside the document area and the height of the tool panel. I will rename them columnWidth and toolPanelHeight and rewrap the long setSizes line. The registry keys IntegratorWidth and IntegratorHeight, and their defaults of 362 and 153, stay as they are, so saved layouts keep loading.

For tests, the existing view-state tests and the dialog screenshot test call the member functions and need to call LoadViewState(form->Commands(), slot) and CharaSizeDialog(main.Commands()) instead. They should still pin down the behaviour that matters here. A slot that was never saved gives back the defaults, and the character size dialog records an undo step only when the cell size changes, not for a grid-only change. Since the constructor refactor is meant to change nothing, I would rely on the existing startup tests: the window opens, commands are enabled correctly and the layout is restored. Those are the signals that the split kept the order intact.